When a server's web output hits a problem, such as a style file that cannot be used, the user is told again on every web pass. Each refresh repeats the same message. A problem should be told once per server across passes, not once per pass, so users are not flooded.

Each web pass now gets a fresh WebJob. Its styleRead and styleFound fields only keep a bad style file from being reported twice within one pass. Nothing survives into the next pass, so the same complaint comes back every cycle. The memory has to live somewhere that outlives a job. WebPassSet already lasts from pass to pass and owns a lock, so I keep a map from RVHandle to a shared WebReports in it, created on first ask by ReportsOf. RVWebParser::Start then hands the result to the job. I return a shared_ptr so a running pass keeps its reports alive even if the set goes away. A null pointer still means every problem is told.

The map is touched from the launching side, so I guard it with m_shared->lock. The header needs RVHandle.h for the map key and only a forward declaration of WebReports. Only one pass of a server runs at a time, so WebReports itself probably needs no locking against a second pass of the same server. Entries for removed servers stay in the map, which I accept for now.

A test should pin three things. Two passes of one server with an unusable style file report once. Two servers keep separate reports. A job without reports reports every problem.